The test helper that gives the share of layouts with a mine on a hidden cell only accepts a whole board listing. The two-click test works on a subset of layouts and so repeats the same counting inline, with the opposite test. The helper should work on any set of layouts, so both uses share one definition.

Right now mined_share takes a listing and counts, over l.layouts, the layouts whose bit h is set, then divides by the number of layouts. In two_clicks, each part of l.layouts is a vector of uint32_t masks, and the safest second cell is found by counting the masks with bit d clear and dividing by part.size(). That is the same computation as the helper, written again from the other side. It cannot call mined_share because a part is a plain vector and not a listing. Building a throwaway listing just to hold a part would be clumsy, so I will make mined_share take a const std::vector<uint32_t>& of layouts directly. two_clicks then takes 1 - mined_share(part, d). This is the same ratio for a non-empty part, whose size is the same in both forms, and I expect the parts there are non-empty.

Changing the signature breaks the existing callers. In this file these are the two EXPECT_NEAR checks in SafestTest that compare chance[l.hidden[h]] against the mined share. Both now pass l.layouts. Their meaning and the 1e-12 tolerance stay the same. Any other callers of mined_share probably need the same edit and still need a look. Nothing new needs pinning down: the existing chance comparisons and the two-click results should stay the same.